This fuzz harness puts several if-statements and their bodies on one line, such as the abort in check, the early returns in plainDecimal and the value check after pascalVal. That breaks the project's brace-less formatting style and makes the control flow harder to read and step through. The file should follow the usual layout with no change in behaviour.

The harness has a few single-line conditionals. check aborts when ok is false. plainDecimal skips an optional leading '+' or '-', returns false if nothing is left, and returns false on any non-digit. The fuzz entry point compares pascalVal against a strtoll reference and, when the value fits in 32 bits, checks that v equals ref. Each of these puts the condition and its statement on one line. Our formatter puts the controlled statement on its own, indented line, so this file stands out, and a debugger cannot stop on the abort or return apart from the test.

I only move each body onto its own line. I don't add braces, because the surrounding code, such as the for loop in plainDecimal, already uses unbraced single statements. I change no logic: the sign handling, the digit range checks, the errno and INT32 bounds test and the equality check keep their exact meaning. No new test is needed. The fuzzer just has to build and run as before. Whether other files in the same change follow the same style still needs a look.